When a heater or cooler sits partway along a process stream, with an exchanger after it, the pinch matrix model does not tie the unit's duty to the temperatures on either side of it. The temperature entering the following exchanger is therefore not fixed by anything the heater or cooler does, and such networks come out underdetermined or wrong. The model should treat a mid-stream heater or cooler the way it treats an exchanger end: its duty moves the stream's temperature, scaled by the branch's share of the flow. A unit at the stream's end should behave as it does now.

Today BuildModel first counts the continuous and integer columns it will need: per-node amounts for each stream's nodes, plus what the tees require. It then emits rows for tee equalities, mixers and so on. Each heater and cooler has a duty column (heater0 + h, cooler0 + k), but no row links that duty to the loads at the unit's inlet and outlet nodes. For a unit at the stream's end this is fine, because the stream balance and its target already fix it. For a unit followed by an exchanger, the inlet and outlet positions float independently, and the duty does not constrain the temperature the exchanger sees.

I want one row per such unit: duty − f·L(outlet) + f·L(inlet) = 0. Here L is the load counted from the stream's supply, obtained through AddInterpolation at each node's position, and f is fraction(u.processInlet), the branch's share. With a constant heat-capacity flow rate, this moves the temperature by duty / (f cp). Reusing AddInterpolation keeps the unit consistent with how exchanger ends already relate temperature to load, instead of inventing a separate temperature-to-load mapping. Because AddInterpolation hands back the column indices, I reserve the duty row before the two calls and fill it in afterwards.

A single predicate decides which units qualify, so that the sizing pass and the row-building pass agree. The unit's process stream must exist in the right map (cold for heaters, hot for coolers). Its outlet must not be the stream's endNode. Both its inlet and outlet must have a position. Anything else is skipped rather than failing the build, which differs from how tees are handled. A unit at the end gets no row, since adding one would duplicate what the balance and target already impose. Each qualifying unit performs two interpolations, so the sizing pass must reserve two ContinuousPerNode and two IntegerPerNode per unit. That matches my reading of what a single AddInterpolation consumes, but I should confirm it so the column count does not drift.

Tests should cover several cases. A heater followed by an exchanger, where the heater's duty determines the exchanger's inlet temperature. The same for a cooler on a hot stream. A heater at the stream's end, which should yield the same model as before. A unit on a split branch, where f is below one and the temperature change scales by 1/f.